The AAX thread tests have their own private bounded-wait helper. The bundle thread tests spin on an unbounded yield loop while waiting for audio blocks, so a stalled audio thread hangs the run instead of failing. Both suites should share one bounded wait, and the bundle tests should fail cleanly when the blocks do not arrive.

In the AAX thread test file, an anonymous-namespace `waitFor` polls `done()` with a 200-microsecond sleep between checks. It gives up after thirty seconds and returns false. The bundle fixture's `AudioThread::stopAfterMoreBlocks` has no bound at all: it yields until `blocks` passes `seen + count`. If the audio thread stalls, that loop never ends and the test binary hangs. The yielding also fights the audio thread for cores on a loaded machine.

I'm moving the helper into a shared `WaitFor.h` under `ostrel::test` rather than copying it. The AAX file then pulls it in with a using-declaration and no longer needs `<chrono>`. `stopAfterMoreBlocks` uses `waitFor` and still sets `stop` and joins the thread either way, so the thread never leaks. It returns whether the blocks ran. It returns true if the thread was never joinable. The destructor still calls it with 0. Its result can be ignored there, and a target of `seen` holds at once anyway. The two state-restore tests now wrap the call in `ASSERT_TRUE`, so a stall fails the test before the state is checked.